The RTF report handles a blob field badly when plain blobs are not treated as memos and the field is flagged as holding a picture. It does not place the picture in the report the way it does for a graphic field. Placed with the insertinrtf directive, such a blob should come out as an embedded picture, for example PNG data as a \pngblip. A blob without the flag should stay text. Reports fed from datasets that keep logos in generic blob columns need this to show their images.

The RTF report already embeds graphic fields as pictures. A field of type ftBlob takes a different path, and the config setting ParioCompConfig.rDBToolCfg.BlobField_ftBlobAsMemo decides whether a plain blob reads as a memo. When that setting is false, the report code probably still treats the blob as opaque or textual data. It does this even when the TBlobField has been marked through SetGraphicHeader as carrying a picture. The flag is the only thing that separates a picture blob from any other binary blob, so the report should follow it. Sniffing the bytes for image signatures would be the wrong route, because it could misread arbitrary binary data.

So in the place where the report resolves a field's value for insertinrtf, a blob that carries the graphic flag, with blob-as-memo off, should go down the same picture path a graphic field uses. An unflagged blob keeps its present handling. The memo setting needs care: I should take the picture path only when blobs are not read as memos. That keeps the current behaviour for configurations that set it to true.

The test saves a small red TBitmap as PNG and reads back the file's bytes. It then stores those bytes in a ftBlob field twice, once flagged and once not, and runs the template "{\rtf1 \\A.LOGO:insertinrtf\\}". The output must contain "\pngblip 89504E47" exactly when the field is flagged. The test sets the global BlobField_ftBlobAsMemo to false and puts the old value back at the end, since other tests share that state. An early ASSERT return would skip the restore, which is acceptable but worth noting.